The system extension manager daemon never exits on its own. Once a client has started it, it stays running even when nothing is installed, no request is open, nothing waits for approval and no client is connected. It should exit cleanly, with status 0, after a configurable quiet period; the next client then starts it again. Tests must be able to shorten the period through ORVIK_SYSEXTD_IDLE_EXIT_MS, and zero should mean it never exits this way. No client request may be lost when a request arrives just as the manager is exiting.

Today `ManagerService::run` loops on `loop_->runOnce(-1)` while `running_` is set, and only a signal ends the loop. In `setUp` the manager starts the approved extensions, updates autostart and announces that it is listening. Nothing ever checks whether it still has work. A manager with an empty installation therefore occupies a process, the lock and the socket name indefinitely.

I define idle as no shutdown under way, no client connection, the pipeline idle, no supervised extension pids and an empty installation. `installer_.installed()` reads from disk, so it goes last and the cheap checks can short-circuit it. For connections I need `ManagerClients` to count both admitted clients and greeted-but-pending ones, plus expose the listener fd. I could hook every place that changes state to re-check idleness, but that is fragile: any path added later could forget the hook. A periodic poll timer would wake the process for nothing. Every change to what the manager looks after happens inside one loop round, so I report idle or busy to a watch object before each `runOnce`. The watch is built on the existing `LoopQueue` with `options_.idleExit`, and when it fires it calls `leaveIdle`.

The timer fires inside a round that may also have accepted a connection, so `leaveIdle` re-checks `running_` and `idle()` before doing anything. The teardown order matters for clients arriving at that moment. First I unlink the socket name and clear `socketPath_`, so the end of `run` does not unlink a successor's socket. Next I `shutdown` the listener for reading, so any late connect is refused and that client starts a new manager. Then I drop the lock so the successor can take over immediately. Last, `clients_->stop()` closes any connection still in the backlog without reading it. This relies on the client library treating a reset before any answer as "unread" and resending to the new manager; I still need to confirm that behaviour there. The manager then logs why it is exiting and clears `running_`, so `run` returns 0.

Several other things change with this. The options gain `idleExit`, defaulting to 60000 ms and read from `ORVIK_SYSEXTD_IDLE_EXIT_MS`, and the header comments on the options, the class and `run`'s exit status need updating. Separately, the launcher and supervisor now report failures as `foundation::Error` rather than `std::string`. That means the launch lambda passed to `ExtensionSupervisor` takes the new type, and the start-failure log prints `localizedDescription`.

Tests should use a short idle period and check the following:
- A manager with nothing installed and no clients exits with status 0 and removes its socket.
- An open connection, an installed extension or a pending approval keeps it running.
- Zero keeps it running indefinitely.
- A client that connects as the manager exits still has its request handled by a freshly started manager.
- The exiting manager never unlinks a socket that the next manager has already created.